The horn unit carries its own per-ray bookkeeping: the traced path, lobe shape, delays, table position and filter states. It also carries its own radius clamps and room-factor arithmetic. A drum unit now needs the same image-ray tracking and the same AM radius limits. Copying all of that into a second unit would let the two drift apart. The ray state and the shared limits should live in one place so both rotor units behave consistently and are maintained once.

Today the horn unit's header declares a private Ray struct. It holds the RayPath, its LobeShape, the retard and path delays in samples, the attenuation-table position, a reflection low-pass state, and a cross-unit one-pole state with a coefficient gliding to its target. The unit also owns lobeAt and reflectedRay helpers, plus an rays_ array of that struct. The source file keeps its own kMinRadius/kMaxRadius (0.001 and 0.29) and the mean-offset constants used to work out roomFactor_. A new drum unit needs exactly this machinery, so leaving it private to the horn would mean duplicating it.

I am moving the per-ray state into a shared RayTrack type. The rays_ array, updateDirectivityCross and the geometry loop will use it. The loop becomes a single pass that picks the fixed or back-region image and calls place with the traced path and table_. The room factor goes through a shared roomFactorOf with the power passed in: 1.0 for a cross unit, kRoomFactorPower otherwise. This replaces the inline pow-of-inverse form. The radius limits move to cabinet::kMinAmRadius and kMaxAmRadius with the same values. The SourceHistory include goes away here, so the code that still needs it probably lives behind RayTrack now; that needs a check. I prefer one shared type over a base class for both units, because the units differ in filters and rotor direction, while the ray state is the same.

The cpp changes must keep the retard and path-sample updates in updateRateTerms, including measuring a cross unit's delays from the microphone. Tests should pin the horn output against the current behaviour for cross and full units, both flip states, and every back region. They should also check radius clamping at both ends.